Exporting an evidence dossier from the lookup screen checks the whole journal on the GUI thread before the export starts, so the screen can stall when the journal is large. The check should run with the export, off the GUI thread. The dossier should still describe the journal as it stood at the moment of the request.

Today ManHinhTraCuu::xuatHoSo calls kho_.nhatKy().kiemTra() synchronously on the GUI thread. It then hands the finished KetQuaKiemTra to HoSoBangChung::xuatNen, which starts a worker on the global thread pool. The check is probably the costly part, since it walks the journal. Simply calling kiemTra() inside the worker would race with writes and would also lose the "as of the request" meaning. So on the GUI thread I take only a cheap snapshot, chupDeKiemTra(), returning an NhatKy::AnhKiemTra. The worker then runs the static NhatKy::kiemTra(snapshot) before it calls xuat, and xuat keeps its KetQuaNhatKy parameter unchanged.

This changes xuatNen's signature, its header comment and every caller. The check now runs inside the worker's try block, so if kiemTra throws, the screen gets the error text through khiXong. A test should confirm that entries appended after the snapshot do not appear in the dossier's journal result.